The editor window has no way to save the book while it stays open. The only save happens on close, so a user who wants to save partway through a session has nothing to press. Ctrl+S should save the text on the spot, as in other programs, with no stray character or beep in the text box. Two related gaps need closing too. If the user cancels a close, the recovery copy is no longer kept from then on. And when a recovery copy cannot be written where it belongs, the user is never told. Both risk silent loss of work.

Today the recovery timer is armed only from OnTextChanged. It asks session_->RecoveryCopyDue() and sets kRecoveryTimer for the remaining wait, never shorter than USER_TIMER_MINIMUM. Form_QueryUnload kills that timer before it calls session_->Close. If the decision is kStayOpen, the window carries on with no timer, and no recovery copy is made until the user types again. So I'm pulling the arming code into its own ArmRecoveryTimer. OnTextChanged still calls it, and now Form_QueryUnload calls it too whenever the window stays open. The Qt window gets the same split and the same re-arm, so both front ends behave alike.

For saving, I'm adding SaveNow. It returns at once when the window is closed, not yet loaded, or busy_ is above zero. That busy guard matters: a message box raised during Save or Close pumps messages, and a second Ctrl+S must not start a nested save. Inside a Busy of Phase::kWorking it stops the recovery timer and calls session_->Save with the current text. Only when the outcome is kNotSaved does it re-arm the timer, because the text is still unsaved and still needs a recovery copy. After a good save I leave the timer off, since nothing is owed until the next edit.

On Windows the key reaches the text box subclass, and OnTextBoxKey decides what happens to it. I'm catching 'S' with Control held and Alt not held. The key-down runs SaveNow, and both down and up are swallowed so the other key handling never sees them. TranslateMessage still produces a WM_CHAR of 0x13 for Ctrl+S, and the edit control would beep or insert it. TextBoxProc therefore drops that one character before passing anything else to DefSubclassProc. On the Qt side a QAction with QKeySequence::Save, added to the window, does the same job.

Recovery copies are written by another thread, and that thread cannot put up UI. In Form_Activate, before Open, I register a callback with session_->OnRecoveryTrouble. It captures only hwnd_ and posts a new WM_APP + 3 message. OnMessage handles that message by calling session_->TellRecoveryTrouble inside a Busy, so the warning shows on the UI thread and the busy guards apply while it is up. The handler checks closed_ first, because the post can arrive after the session has ended. Posting to a window that is already gone probably just fails, which is harmless here. Qt gets the same effect with a queued invokeMethod.

Things to check around this: the Busy phase enum and the busy_ counter must behave the same when entered from a posted message. RoleOfKey must not also claim 'S' before my check runs; mine comes first, so it wins either way. And the session needs Save, SaveOutcome, OnRecoveryTrouble and TellRecoveryTrouble, which are outside this file.

Tests should pin down the following. Ctrl+S saves once per press and leaves the text unchanged. Ctrl+S while loading, while closed, or while another dialog is up does nothing. A close that stays open leaves the recovery timer running when a copy is due. A save that fails re-arms the timer and a good one does not. A recovery-trouble message that arrives after close shows nothing.